Many parameterised test suites name their rows with the same hand-written lambda, which builds a string from the row's `name` field. That copy now sits in file after file. Each suite should get its test-name generator from one shared helper instead. New suites then name their rows the same way without restating the lambda, and the rule lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P call here, for GoldenFrame and for ReplyCase, ends with an inline lambda. It takes a ::testing::TestParamInfo of the row type and returns std::string(info.param.name). The same lambda shows up for QaxReadFault, CountersReadFault, LayoutCase, ArticleFault, WriteFault, KeyReadFault, ServiceReadFault, EngineReplyCase and ReadFaultCase across the test files. The only thing that differs is the row type spelled in the parameter. A single function object, lc::testing::RowName, with a templated call operator can serve every row struct that has a `name` member. It goes in a support/CaseNames.h header, which each user includes. A free function template would not work as well, because gtest wants a callable object it can deduce, and a default-constructed functor passes cleanly.

Suites whose names come from something other than a `name` field keep their own lambdas, such as the window class name or "Table" plus an index. There I only rename the parameter away from `info`. The test names must come out exactly as before, for example "scale12" and "nibbleOdd", so gtest filters and reports don't shift. A build with the tests listed should confirm that.